The procedure tests only check what the modem received, not when it received it. The TC65 procedure has to wait before certain commands, including three quiet seconds before the "+++" escape. A regression that drops or shortens those pauses would still pass every test. The tests should be able to assert that each of these commands arrived after at least its required pause, scaled by the timing source. They should also be able to quit a run partway through whatever follows a given log line, not only exactly at that line.

Today FakeHost sets quit as soon as LogLine sees quitOnLine. A test therefore cannot interrupt the procedure in the middle of a pause or transfer that follows that line. I'll give the host a quitDelay and a quitAt timestamp. With a nonzero delay, the quit request is fired through a QTimer single shot, and LogLine's processEvents lets it land later. For the wire checks, the simulator already keeps WireRecords with timestamps for received bytes. I'll add two helpers over that record. PausedBefore takes command prefixes with their pauses. For each received piece, the first matching prefix wins, so ordering matters: the specific autostart SCFG entry goes before the generic "at^SCFG=". It compares the gap since the previous received piece against Timing::scaled(pause) and reports any command that never came. GapsBefore returns the raw gaps for one prefix. That suits "+++", where the first occurrence needs less time than the later one.

Measuring from the previous received piece is conservative. The modem replies only after a piece arrives, and the procedure pauses only after the reply, so load can only lengthen gaps. False failures on a busy machine are not a concern. The first received piece has no predecessor and is skipped. Prefix matching is case-sensitive, which keeps lowercase lines from being taken for commands. The TC65 whole-run test should pin both the 200 ms and the 3000 ms "+++" gaps and the listed command pauses.